Window classes on this platform cannot ask to receive a double tap as WM_LBUTTONDBLCLK, because the class style given at registration is thrown away. Classes need to be able to opt in, so that buttons, command bars and frames can treat the second tap of a double tap as a second press. The class's style must reach each window created from it. Classes that do not opt in, such as open menus and message boxes, keep getting plain taps.

Today RegisterClassW keeps two parallel maps in the Desktop. classes maps a name to a WNDPROC, and classBackground records whether hbrBackground was set. wc->style is never read, so a window has no way to learn its class's CS_ bits. I'll fold the procedure, the style and the white-erase flag into a single WindowClass record under one map. CreateWindowWithRole will then copy proc, style (into a new Window::classStyle) and erasesWhite from that record. Keeping a third parallel map would only add another lookup that could drift out of step with the others.

Registration is also spread out. The dialog, message box, menu, command bar, control and CWnd frame code each build their own WNDCLASSW, and most of them guard it with a classes.count check or a static flag. I'll add a RegisterClassOnce helper that takes name, proc, style and erasesWhite, and declare it next to RegisterClassW. It returns TRUE when the name already exists. This lets every caller collapse to one line and state CS_DBLCLKS where it applies. Button, command bar, navbar and frame classes opt in. Menu and message box do not. Because the helper skips existing names, the first registration wins. The test helper RegisterTestWindowClass will take a class style so tests can check that it reaches the window. Code that reads the old classBackground map still needs a look.